When a long entry's text is edited and saved, its content file is sealed on the main thread while the user waits. Existing entries should get the same off-thread handling that new entries already have. A save of unchanged content should then store the bytes exactly as they were written ahead, so that large entries save without freezing the window.

Today SealedFiles offers detachedContentPreparation, which gives another thread a callable. That callable seals a brand-new entry's content under a freshly minted content identifier and records it through addNewNoteContent. For an entry that is already stored, nothing like this exists, so any rewrite of its text file is sealed at save time. I want a sibling, detachedContentRewrite(noteIdentifier). It reads the entry's content record now, on the owning thread, and hands back a callable that seals into a temporary of that same text file. The result is recorded as a sealed file for it, not as new content.

The result is empty when no library is open, when there is no blob password, or when the content record cannot be read. The writer also rejects identifiers that are not content identifiers. The seal-and-write step is common to both paths, so I'll share it in the writer rather than copy it. Tests should pin down several things: an update carrying the files with identical content takes the prepared temporary instead of resealing; differing content is probably resealed, which still needs a look; a failed write leaves no temporary behind.